Count-and-noun phrases such as "1 record" or "3 jobs" are built separately in several places: a file-local helper in one source file, a differently shaped helper in the HTML report, and an inline ternary in a record-count message. The wording should come from one shared place so every output pluralises the same way.

Right now one source file defines a file-local Counted(count, noun, plural) that adds "s" unless an explicit plural is given. The HTML report has its own Plural(count, one, many), which needs both forms every time. The record-count output writes " record" or " records" with a ternary. All three do the same job, and since they are separate copies they will drift apart. I'll declare Counted in Text.h next to the other text helpers, keeping the empty-string default for plural, which means "append s". That needs <cstdint> for std::uint64_t. The definition moves out of the file-local namespace into the Text implementation, which I still need to check. Callers then include Text.h. I'm choosing Counted over Plural because its default makes the common cases ("job", "day", "record") shorter.

Edge cases: zero is plural ("0 records"), and only exactly 1 takes the singular. A size_t count converts to uint64_t without trouble. Tests should pin down 0, 1 and 2 with the default, plus an irregular plural passed explicitly.